The test for a pass with no usable current scene only fires the frontend events. It never lets the queued pass actually run. We want it to show that a pass run while the host reports no current scene leaves the scene untouched. The host does this while clearing a collection during a switch.

Right now PassWithoutUsableCurrentSceneChangesNothing sets the current scene to null, then to a non-scene input. It fires SCENE_CHANGED and FINISHED_LOADING and checks that no settings exist for the signature and that the scene still holds only "Old Alerts". The trigger events only queue work, so the check passes whether or not the pass would misbehave. The pass itself never executes. I want to argue in the event handler that a collection switch needs no hold on passes. The host raises SCENE_CHANGED only after the new collection loads, and it reports no current scene while clearing the old one. That argument rests on this test really running the pass.

So inside the loop, after the events, I tick the module by 2.0 so the pass gets scheduled. Then I drain the UI queue with run_ui_tasks and expect exactly one task. That pins down that the two events produce a single pass, not two. It also shows the pass finds no usable scene, writes no settings and leaves the items alone. I prefer this to adding a hold flag for collection switches. The host's ordering already makes such a flag unnecessary, and a comment at the event switch records why.